The shell window tests cover the warehouse entry forms (articles, receipts, issues) and the journal overview. They do not cover the other warehouse overview windows: the article, receipt, issue and partner list overviews. Those menu actions should be tested too, so that a broken menu-to-window mapping is caught.

The data table in TstShellWindows lists rows through the row helper. Each row takes a label, a kind such as kWarehouseKind or kProductionKind, a menu object name, a form name and sometimes a mode string like "Primka" or "Izdatnica". The warehouse block has articles, receipt, issue and then jumps to the journal overview via mnuDnevnika1. The overview menus sit next to their entry counterparts with a "1" suffix: mnuArtikala1, mnuPrimki1, mnuIzdatnica1 and mnuKupaca1. They open frmPregledart, frmpregledprimki, frmpregledizdatnice and frmpregledkupacadobavljaca, and none of them has a row.

I am adding one row per overview window in the warehouse block, before the journal row, and I am not passing a mode argument. The mixed case in frmPregledart looks odd, but the row must use whatever object name the form really has, so I need to check that against the form. I also need to check that the shell code really maps these four menus to these forms. If it does not, the rows will fail, which is the point. Each row should pin down that its menu opens the expected window class under the warehouse kind.